The converter cannot send its output to standard output by name. Giving "-" as OUT or as the SVG path saves a file literally called "-", and paths such as /dev/stdout or /proc/self/fd/N fail when stdout is a pipe or a deleted file. Users want "-" to mean standard output for either output, and their own open descriptors to be written to as they are open. This lets results be piped without temporary files. Asking for the SVG on standard output while the listing already goes there should be refused with a clear error.

Today convertOne writes the listing to standard output only when OUT is empty. Otherwise it calls files::saveFile for OUT, and also for the SVG drawing once the run succeeds. saveFile treats "-" as an ordinary name, and inspectTarget follows symbolic links. For /dev/stdout that leads to a kernel link like pipe:[...], which is not a path at all. I'll add a small saveOutput wrapper in this file that routes "-" to files::writeStandardOutput, plus a string_view overload so drawingOf's result fits, and use it for both saves. OUT "-" then keeps the existing rule: it is written only when result.succeeded, unlike an empty OUT, which always writes. The descriptor paths need a fix at the platform layer, since other callers of saveFile benefit too. There, a new TargetKind::descriptor stops link following at /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N. The code checks with fcntl that the descriptor is open and writes straight to it. identify then uses fstat and accepts only regular files.

The SVG set to "-" with an empty OUT would mix the drawing into the listing on standard output. I reject that up front with a FileError naming the standard output, before any work is done. Whether sameFileAs catches OUT and SVG both being "-" still needs a look. Tests should pin down the refusal, OUT "-" reaching stdout, /dev/stdout into a pipe, and a closed /dev/fd/N failing.